Several test fixtures copy the same setup word for word: reset the library, create one state, keep its id and pointer, then reset again on teardown. Each new suite adds another copy that can drift. The suites should share one setup so the fixtures stay consistent.

Today SingleStudies and Bars each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls test::ResetLibrary, creates a state with E_CREATESTATE2(1), and looks it up through TheRegistries().states.at(id_). TearDown resets the library again. Both fixtures also hold the same id_ and state_ members. I'll lift this into a shared fixture in the test helper header, inside zt::test, which means that header now has to include gtest. Each suite then derives from it and keeps only its own helpers, such as Bar, Slot and quiet_.

A shared base fits better than a free helper function because both SetUp and TearDown are involved, and the members have to be protected so that E_BARVALUES(id_, ...) and the tests still reach them. Other suites probably repeat the same pattern and still need a look. Because the setup behavior doesn't change, the existing tests serve as the check. No new test is needed beyond confirming that every suite still passes and still starts from a freshly reset library.